Pressing Ctrl-C while the program waits for a line of input does nothing useful today. The read keeps blocking, or the signal is absorbed and the read retried. A pending interruption should end the line read promptly, drop any half-typed line, and let the caller tell an interruption apart from end of input.

Right now readRawLine loops over the buffered bytes and calls platform::readSome when the buffer runs dry. readSome itself retries on EINTR, so a Ctrl-C never reaches the reader. A result of zero or below is treated as end of input and sets eof_. If I reuse that path for an interruption, the reader would mark itself at eof and stop reading for good. So I want a separate return value from readSome, kReadInterrupted, which readSome gives back when the interrupt flag is set before or during its poll. On that value, readRawLine clears the partial line, sets interrupted_, returns false, and does not touch eof_ or the buffer offsets. The next read then picks up where it left off.

I also check interruptPending() at the start of each call, so an interruption that is already pending is reported without reading. That same check clears interrupted_ on a normal call. I still need to look at who resets the interrupt flag, because otherwise every later read would return interrupted. Callers need an interrupted() accessor and a header comment. Tests should cover four things: a pending interruption returning false with interrupted() true; a partial line being dropped; no eof after an interruption; and reading resuming normally afterwards.